The command-line tool can write a report to PDF and print a summary, but it cannot print mailing labels. Today labels need the interactive program. I want a `labels --pdf FILE` command that prints the records onto labels using a saved label template. `--template` picks the template. `--stock` picks a label stock, which also sets the page size. `--start` begins on a given label of a partly used sheet. `--one-record` and `--scope` should work as they do for reports. Bad arguments and failed jobs should report errors the same way the other commands do, so batch scripts can rely on it.

The report command reads `--one-record` inline. It converts the option with `toDouble`, throws a `UsageError` ("--one-record takes a record number") when that fails, and then walks the sorted table with a private `findRecordNumber` helper. A missing record becomes a `JobError` that quotes the raw option text. A labels command needs the same two steps, so copying them into a second command would give two parsers and two error messages that could drift apart.

I will move both steps into the shared command-line code. `RecordNumberOf` parses the option and throws the usage error. `PositionOnRecord` puts the table on the record or throws "there is no record number %1 in %2". Both get declared next to `ScopeChoices`, with a forward declaration of `dbase::Table`. I prefer throwing helpers to a boolean return, because every command would otherwise rebuild the same exception. The message now formats the parsed number instead of echoing the option text. For an input like 99 the text is unchanged.

In the report command I will parse the record number first, before loading the definition. A non-numeric `--one-record` is a usage error, exit status two, and it should not depend on whether the template happens to exist or has fields. This also keeps the order of checks the same for reports and labels.

The labels command has edge cases that need one-line failures:
- An empty label definition fails with "the label definition includes no fields".
- An unknown template or stock is named back in quotes.
- A missing `--pdf` gives "labels needs --pdf".
- `--start` accepts only 1 to 999, so 0 is a usage error.

Choosing a stock has to replace the template's own sheet geometry, including the page size. A European stock is measured in centimetres and uses A4, so it must not end up on a Letter page. `--scope normal` and `--scope reversed` go through the existing `FilterScopeOf`. `--one-record` combined with a scope should still print only that record.

The tests need to fix behaviour a reader can check, not just that a PDF appears:
- The help text lists "labels --pdf FILE", and the usage and job errors produce their exact messages.
- For positions, I will read word boxes with `pdftotext -bbox` and the page size with `pdfinfo`. With a two-line "Album" template on its default stock, the page is 612 x 792. The first record in sort order, "Basel Dove", sits on the first label: its x is 0.1875 in plus the half-inch body margin, and its y is 0.5 in plus the same margin.
- With `--start 5` it moves to the second label of the second row, 2.75 in further across and 1 in further down.
- With the L7160 stock the page becomes 595 x 842, and the word moves to 0.721 cm and 1.515 cm plus the margin.
- A 1.5-point tolerance absorbs font-box slack.
- Two text checks fix the scopes. One record with `--scope normal` gives Inverted Jenny but not Penny Black. `--scope reversed` gives Basel Dove but not Penny Black.

The existing report error case for record 99 keeps guarding the shared lookup, so the refactor of `findRecordNumber` stays covered.